The declaration of TIFFLoadTags says it reads the header at the stream's current position, but not what the file's offsets are measured from. Anyone loading a TIFF that starts partway into a stream, such as one embedded in another container, has to guess. The contract should state this plainly.

TIFFLoadTags reads the header wherever the stream currently sits, walks the directory chain, fills ImageCount and loads directory ImageIndex. It fails on a bad byte-order mark, a first offset of 0 or a missing directory. The file-level note says offsets are taken as Value + Env.Base. What the declaration leaves out is the base itself. A TIFF stores its offsets relative to its own header, so a caller positioning the stream at a non-zero point needs to know those offsets count from there and not from the start of the stream. Nothing in the comment says so.

I intend to fold that into the existing sentence about reading the header at the stream's position, rather than add a separate note, so the base sits next to the rule it depends on. The failure conditions stay as they are, only rewrapped. I still need to confirm that the loader really sets Env.Base to the stream position at the header. A test worth pinning down loads a TIFF placed after some leading bytes and checks that its tags and directories resolve correctly.